The loader-host test file doesn't match the project's formatting. Several statements run well past the column width the rest of the tests use. The `WaitFor` lambdas that poll the reader for pass-through mode are indented by hand in a way that reads awkwardly. Other test files have the same problem, and one has a sensor include out of alphabetical order.

I'd like the test sources brought into line with the project's formatting rules, with no change to what any test does. That way a formatting check stays clean and later edits to these files produce diffs that show only real changes.

In the loader-host fixture, two helpers write "]" to put the reader into pass-through and then call `qsim::PtyRunner::WaitFor` with a lambda. That lambda wraps `line.runner->WithDevices(...)`, which casts the device to `qsim::Reader` and checks `GetMode()` against `Mode::PassThrough`. The lambda body opens on the same line as its brace and continues with a hanging indent, so the inner return sits under nothing in particular. Elsewhere there are long lines:
- the flash comparison that calls `GetFlash().Compare(expected, &report)`,
- the `EXPECT_EQ` on `ErrorCount()`,
- the initializer list of expected log lines in `BorrowedPortCarriesTheWholeImageOntoTheSensor`,
- the one-line loop that counts "refused W (fault)" journal lines.

These are probably the result of the files being formatted against a wider limit, or not run through the formatter at all, before the width was settled.

The sibling test files have the same pattern: long `EXPECT_*` lines with a streamed message, long parameter rows in `INSTANTIATE_TEST_SUITE_P`, and a class declaration with two bases on one line. In one file `sim/flash.h` is included after `sim/sdi_sensor.h`, which breaks the sorted include order. The cause is the same everywhere, so I'll treat all of these files the same way rather than fix only the one I happen to be in.

I'd rather run the project's formatter over these test sources than reflow lines by hand. Hand edits would drift again as soon as anyone touches the files, and the formatter's output is what a check would compare against anyway.

The formatter's choices are acceptable here:
- It gives multi-line lambdas their own block with the closing brace and comma on their own line, which makes the `WaitFor` timeout argument of 5000 easier to spot.
- It breaks before `<<` on long assertions, so the streamed diagnostic gets its own line.
- It wraps the initializer list onto a continuation after the loop variable.
- It puts the `for` body on its own line.

I'll accept those choices rather than fight them with local overrides.

I need to check that nothing semantic moves. The string literals in the expected-log list have to stay exactly as they are, since `log.Has` matches on them. The wrap must only move whole literals between lines and never split one. The same applies to the settings-file and log-file names in the recovery fixture. Putting the `for` body on its own line is harmless because it is still a single statement with no braces to mis-scope. Reordering `sim/flash.h` among the sim headers is safe only if no header relies on being included after another. These are project headers, so each probably includes what it needs, but I'll confirm the build still compiles.

A trailing-comment alignment in the instrument failure row struct also shifts, from padded to two spaces. That is cosmetic. The comment text itself has to stay the same.

There is nothing new to test, because behaviour doesn't change. What I'll pin down is that every test in these files still builds and passes exactly as before, with the same timeouts and expected strings. I'll also run the formatter again over the touched files and confirm it reports no further changes, so the files are stable under the project's rules.